The data-set fuzz harness reads the file head through its own copy of the nper parsing and bounds. It no longer matches how the program reads a head, and it still passes a string console that readDataSet now refuses. Make it read heads exactly as the real set-up does.

Right now the harness calls readInt once, checks that nper is between 1 and 8, and sets rs.nper and rs.dim = 1 << nper by hand. Each data set then goes through readDataSet into run.con, which is cleared after every set. readDataSet and echoLine now write to a std::FILE* instead of appending to a std::string, so the string console no longer compiles. The hand-made head parse also drifts from readHead: any validation or extra head fields the real set-up reads would be skipped, so the fuzzer explores states the program never reaches. The sibling budget harness has the same copy, and I am replacing it there with a call to readHead.

I will call readHead(run) and treat a zero result as success. I keep the nper <= 8 cap so iterations stay cheap. I am inferring that readHead sets rs.nper and rs.dim itself, and that worth checking before I rely on it. For the console I open /dev/null once, as a static. Opening it on every input would cost a lot, and nothing needs the echo text. The set loop's body becomes empty. A test should confirm that inputs readHead rejects are skipped and that inputs it accepts allocate and run cleanly.